Equivalences should be checkable from the command line with `--verificar`, without opening a window. That check must write numbers exactly as the inverse-relation lines do today: decimal comma, no trailing zeros, four significant figures. Today that formatting is private to the inverse-relation code, so nothing else can use it.

Right now `numeroEscrito` sits in this file's anonymous namespace, next to its constant `kCifrasSignificativas` of 4. For values of 1 or more it keeps four decimals. For smaller values it counts the leading zeros as `ceil(-log10(valor))` and keeps `max(4, that + 3)` decimals. It then formats with `QString::number` in 'f' mode, strips trailing zeros and a bare dot, and swaps the dot for a comma. The console check probably needs the same text. Copying the function would let the two outputs drift apart, so I'm moving it, with its constant, into its own shared header and source under equivalences. This file keeps only `kPerdidaTolerada` and includes the new header. The build also has to pick up the new source.

The logic moves unchanged. It is only sound for positive values, so the new callers still need a look to confirm they never pass zero or a negative. A test should pin a few outputs. For example, 2.5 should give "2,5", 1 should give "1", 0.5 should give "0,5" and 0.012 should give "0,012". The test should also confirm that `lineaInversa` still produces the same lines as before.